Our PNG reader lets libpng handle palette pictures and interlacing. Two things go wrong. A palette index beyond the palette is quietly drawn as black, while the BMP and GIF readers refuse such files. Interlaced files are also slow, because every row of every pass is widened to full width and merged. The reader should refuse out-of-palette indices with a clear error giving the index and the palette size. Interlaced pictures of every colour type, depth, transparency and profile should decode to exactly the pixels of the same picture stored without interlacing. The tests should pin all of this down.

Today readHeader asks libpng to turn everything into 8-bit BGR or BGRA. It scales 16-bit samples down, expands palettes to RGB, widens low-depth grey, converts tRNS to alpha and grey to RGB, and lets png_set_interlace_handling deal with interlaced passes. That covers every kind of file, but png_set_palette_to_rgb maps an index outside PLTE to black without reporting it. I can't check indices after the fact, because by then they are already colours. Interlace handling also widens each pass row to the full width and merges it into the row, which roughly doubles the decoding work.

The fix on the reader side is to keep palette pictures as indices, one channel with png_set_packing, and to keep my own BGRA copy of the palette with alpha from tRNS, so each index can be checked against paletteSize as it is expanded. I also take the seven Adam7 passes myself and place the pixels directly. The other colour types keep libpng's transforms. The sanity check after png_read_update_info has to allow one channel for palettes and three or four otherwise. I could have kept png_set_palette_to_rgb and added a second read of the raw indices to validate them, but that is twice the decoding for the same answer. Doing the expansion myself is simpler and faster.

Because I am now writing my own interlace placement, the existing test that only covers RGBA interlaced files is not enough. I want a randomized sweep over all five colour types, depths from 1 to 16 (palettes up to 8, and 8 or 16 for the RGB and alpha types), optional tRNS, and an optional profile. Sizes run from 1 to 19 in each direction, so some Adam7 passes are empty, which is the edge case most likely to break a hand-written pass loop. Each file is decoded flat and interlaced and the two must be identical in BGR. A fixed mt19937 seed keeps it reproducible. The palette is sized to 1 << depth so random samples never go out of range, and the tRNS alphas are a random-length prefix, which covers entries beyond tRNS defaulting to opaque. The grey or RGB tRNS colour is only set on grey, since the condition limits it to one channel. The profile is chosen to match the colour bit so libpng accepts it.

To build those files I'll generalise the libpng writer into a struct with width, height, colour type, depth, raw samples, palette, alphas, a transparent colour and a profile. Row bytes come from the sample size divided by height. libpngRgba becomes a thin wrapper around it, so existing callers don't change.

For the palette check, the test should pin the exact message, including both the index and the palette size: "色番号 N が M 色のパレットの外にあります". It should cover flat and interlaced, with and without alpha, depths 8 and 4, and cases where every index is inside and must report no error. The reported number should be the highest offending index, which needs a look at how the reader picks it. I'm relying on the codectest palettePng helper, which I still need to confirm has that signature.

Finally, while the reader is in pieces, I'll pin profile precedence. libpng weighs only the first iCCP chunk. A damaged first chunk, or a grey profile on colour, is rejected, and the second is ignored too. A valid first profile wins over anything after it. The test compares against the pixel from a P3-only file and asserts that pixel actually differs from the untagged one, so the comparisons mean something.